The "Auto Help Open" note hangs below the editor's commands button, so it can cover the line the caret is on. The help window placed beside the typing can likewise cover that line when there is no room beside it. Both should stay clear of the caret's line so the user can see what they type.

Right now nothing in the shared window helpers can tell a caller where a widget's caret line sits on screen. Each caller would have to dig into its editor, for example by sending Scintilla position messages. I want one helper, CaretLineOnScreen, in the helpers next to CenterOnOwner. It asks the widget for Qt::ImCursorRectangle through inputMethodQuery, which any text widget answers, and returns a band that is as tall as the caret and spans the full width of the widget, in global coordinates. The full width is used because the line as a whole has to stay clear, not only the caret's x position.

One subtle point: a QAbstractScrollArea reports the cursor rectangle in its viewport's coordinates. So I map the caret's y through the viewport when there is one, and through the widget otherwise. If the caret height is zero or less, or the widget is null, the helper returns an empty rect. Callers then skip the adjustment. I also clip the result to the widget's own rectangle, so a caret scrolled outside the widget never yields a band off the widget.

The note code in the main form uses the helper. When the note's body intersects the caret line, it calls Repoint to put the note above the button, pointing down at it. The help window's placement uses the caret line to choose above or below. The test should compute the caret line independently from Scintilla. It should then check that the note's body does not intersect that line, and that the arrow tip touches the commands button's top or bottom edge.